An idle connection is not closed on time. When an open or an exchange finishes while the watcher timer is set to wake later than the idle limit would require, the idle close waits for that later wake-up. The connection should close once it has been idle for the configured time.

Today `arm` sets a single `timer_` to one wake-up, derived from the operation deadline or `now + idle_`. `openLocked` and `exchangeLocked` update `last_use_`, but nothing moves the timer. If it was armed for a wake-up after `last_use_ + idle_`, probably the longer operation timeout, the idle close is late. My fix is a small `armSooner` that runs after `last_use_` is set. It re-arms only when `idle_` is positive and the idle deadline falls before `timer_.expiry()`. Re-arming on every use would be simpler, but it would cancel and restart the wait far more often than needed.

Re-arming has a cost. `expires_at` cancels the pending wait, and the handler ignores the `error_code`, so the cancelled wake-up would still reach `onWatch`. The `gen` check alone does not catch it, because the connection has not changed. I'll add `arm_seq_`, bump it in each `arm`, capture it in the lambda, and have `onWatch` drop any `seq` that is not the latest. A test should use an idle limit shorter than the timeout and check that the connection closes near the idle limit after a read. It should also check that a cancelled wake-up does nothing.